Map blocks come from files, and some of those files are cut short or damaged. The loader's tests only check well-formed boards and a few known-bad cases. Nobody checks that a truncated block is always refused. Nobody checks that a damaged block the loader accepts leaves a board that the map routines (walking, direction, building, random squares, writing back) can use without reading outside their tables. We want that guarantee, and we want tests that hold it so the sanitizer builds catch any regression.

Today the block tests feed map_validate a correct block or a deliberately broken one and check the reason text. Nothing checks every prefix of a good block, and nothing checks what happens after map_data_read accepts bytes that are damaged but still plausible. The routines that run after loading index map_square_table with square numbers taken from the data. Those include the links, objects and player squares seeded from them. So a link that points to square 0 or past map_square_count can send a routine off the end of a table. map_direction is one clear case: it indexes from and to with no check at all.

I don't want to try listing every bad field by hand. I'd rather drive this from a test. First, every strictly shorter prefix of small_board's block must fail validation. Second, a seeded fuzz loop of 3000 rounds, using game_srand(2024) and game_rand so it is repeatable, corrupts one to four random bytes each round. For each block it either expects refusal with a non-empty error, or exercises the routines over every square: map_walk_path, map_random_square_far, map_direction on each link, map_object_position, map_building_op, map_raise_level, and then map_best_building, map_random_free_square and map_data_write. The sanitizer builds catch any stray memory access. The test also asserts that some blocks are accepted, since damage to names and prices should be harmless, so the loop can't pass by refusing everything.

For map_direction I'll guard the range and fall back to util_direction8(0, 0) when either end is out of bounds. Whatever links a loaded block contains, the routine must not trust them. The other routines probably need the same review. The fuzz run will show where.